Reading a song's tag always reads the file's end as well as its start, so the ID3v1 tag can be merged in. For most files this is wasted work. Their ID3v2 tag already fills every field that ID3v1 could supply, and on a network share that extra read of the end costs a round trip per file. The end of a file should be read only when its contents could change the merged tag. The merged result must not change. The header comment and the tests should state and check how many reads a file costs.

Today ReadSongTag makes a single ReadOrdinaryFileParts call that fills both the kTagHeadSize head and a kTagTailSize tail array. LastBytes then picks the file's last bytes: the tail when it was read, or the head when the head covers the whole file. Id3v1In parses an ID3v1 tag from those bytes before the ID3v2 reader even runs. On a local disk that one call is cheap. On a share, reading the tail is its own round trip, and it is wasted whenever the ID3v2 tag already sets title, artist, album, genre and a track above zero. MergedTag prefers non-blank ID3v2 fields, so in that case ID3v1 cannot change anything.

So I'll reorder the work. First read only the head, with an empty tail span, and run ReadId3v2 over FileBytes. If there is an ID3v2 tag, merge it with std::nullopt. When every field ID3v1 could fill is already set, return that tag without touching the end. The check belongs in a small predicate next to MergedTag's fields. It has to match exactly the fields Id3v1In can supply: title, artist, album, genre, and a track that counts only when it is positive. Otherwise a file gets the end skipped when ID3v1 would have added something, or gets the end read when it wouldn't. One option is to keep the combined read and just skip parsing the tail, but that saves nothing, because the round trip is the cost. Another option is to skip the tail whenever any ID3v2 tag exists, but that would drop the blank-field fallback, which a test already covers.

When the end is still needed, I read the last kTagTailSize bytes in a second call at offset read.size minus the tail size. The exception is a file no longer than the head, whose head_read already holds everything. I'm taking "head_read.size() < read.size" to mean the head fell short of the file. If that second read fails, I pass its error into file_read and return false, leaving the tag untouched as documented. The appended-ID3v2 path still uses `last`, and it still runs only when no leading ID3v2 exists, so it now costs the tail read plus its follow-up reads. kFollowUpReads stays at two, but its comment should say the tail read is separate from them.

Other things have to follow. The header comment on ReadSongTag and kTagTailSize should describe one typical read, with the end read only when it could matter. The comment in the caching file system about the maximum reads per file rises from three to four, and the small-read figure changes to match. The corpus test's expected read offsets must now include a tail read where one happens. That covers the id3lib case where ID3v1 fills the album, and the appended-tag case. The expected offsets need a placeholder for "the file's last kTagTailSize", since the file sizes vary.

A new test should blank each of the five fields in turn with a real ID3v1 tag present. For each one it should check that the merged tag takes that field from ID3v1 and that exactly two reads happen. With no field blank, it should check that exactly one read happens. Padding the file by a head's worth of bytes keeps the end out of the head read.